Matching a column with LIKE handles the pattern literal like any other literal, so it can get reshaped by the partner column's type. Patterns such as '2%' or '%3' over numeric columns should match as text. LIKE against a date column should be refused with a clear error, because it would quietly return wrong rows.

Right now Translator::literal sends every literal through parseDialectDate and then looks at partnerType(i). So a pattern string next to a LIKE gets read as a possible date, or gets coerced to fit the column it is compared with. A LIKE pattern, and its ESCAPE character too, is always text. My plan is to look back from the literal, skip any opening parentheses, and check whether the word before it is LIKE or ESCAPE. If it is, I emit the value with quoteLiteral and return early. That is better than patching partnerType, which other comparisons still rely on.

Dates are a special case. They are stored as day numbers, so a pattern like '2024%' would be matched against digits and give wrong results without any warning. When the keyword is LIKE, I take one step past an optional NOT and check columnEndingAt on the token before it. If that is a Date column, I call fail with a message that includes the raw literal. The error test should cover "like '2024%'" on dr. A query test should check numeric LIKE with '2%' and '%3' on id and nomib.